The group board builds its icons from a row count taken by a statement separate from the select that reads the catalogue. If another copy of the program changes the table in between, the board reads too few or too many rows. Every full-table read should follow the select's own count.

Today `GroupBoard::BuildBoard` calls `CountRecords` and then `SelectRecords`, and loops over the first count with `ReadFirstRecord`/`ReadNextRecord`. `ReadTableRows` already avoids that gap by using the count `SelectRecords` returns. The test helper `AllRows` and `DatabaseSession::ReadTable` repeat the same read loop. I want one public `DatabaseSession` method that runs the select, reads exactly as many rows as it reports and closes it. Each caller then gets the stale-count fix without writing the loop again. A private helper that reads a given count and closes the select lets `ReadTable` keep the count it already has while sharing the loop.

A zero or negative count must yield an empty vector and still close the select. Two of the old loops pre-sized each `TextRow` (to `kCatalogueColumnCount` in the board, to the column count in `ReadTable`). The shared loop default-constructs rows, so I need to check that `ReadFirstRecord` and `ReadNextRecord` size the row themselves; `ReadTableRows` probably relies on that already. Tests should pin down that the number of rows returned equals what the select reports, that an empty table gives an empty result, and that the board still lists every catalogue row in order of `N`.